A new dataset file should hold its header as soon as the writer exists. Today the header is only handed to the writer, and nothing checks that it reached the file, so the file may not be a dataset from the start and a failed write can go unnoticed. There is a second problem when a freshly created file cannot take its header. The cleanup deletes whatever the name points to by then, which may be a file another process put there in the meantime. The header should be written out and checked at once, and a failed creation should remove only the file this call made.

Right now the replace path, the in-place path and the new-file path all go through WriterWithHead. It builds a TFileWriter64 on the handle and calls Write with the head when the head is non-empty. It returns null only when that Write refuses. Nothing commits the head, and nothing asks the writer whether it failed afterwards. So a writer can come back looking healthy while its first bytes have not yet become part of the file. I want each of these paths to hand back a writer only after the head is committed and Failed() is false. An empty head still needs nothing.

I'll split the work in two. Begin writes the head, commits it and checks Failed(). Started builds the writer and calls Begin, and Replace and WriteInPlace use it. WriteNew cannot simply keep the old shape. When the head fails, Started gives up its writer, and the file handle inside it closes before WriteNew gets a chance to clean up.

The cleanup itself is the real flaw. RemoveName(folder, leaf) unlinks whatever the leaf names at that moment. Another process may have renamed our file away and put its own file under that name; we would then delete theirs and leave ours behind. So WriteNew builds the writer itself, keeps it alive while it cleans up, and calls os::RemoveMade with writer->File(). RemoveMade compares the device and inode of the name against the file we hold open. It unlinks only when they match, and a name already gone counts as success. It makes at most a fixed number of tries and returns false when it cannot remove the file. WriteNew returns null either way, as it did before. I'm also moving from TPtr to std::unique_ptr here, which is why the memory header is needed.

There are edge cases. In place, the target is cut to nothing first, so a failed head leaves it empty, or holding whatever part of the head the system accepted. I'll say so in the comment on WriteInPlace rather than pretend it stays untouched. The end of a dangling link is still refused before anything is created. On the platform side, FileHandle::Open should stop calling fstat on an O_EXCL create. Otherwise a file could be made and the call could still fail, leaving the file behind with no handle to compare against. I also need RemoveMade declared and implemented next to DeleteFile.

On tests, the platform test should check the following:
- A file made with mode 0444 goes away with its name.
- Calling RemoveMade again on a name already gone is no failure.
- A name that another file has taken keeps that other file, and the renamed original survives.
- An empty folder handle yields false.

For this file, I'd want fault injection on the first write and on the commit. When WriteNew fails, the folder should hold no leftover file. When WriteInPlace fails, the target should be empty or hold a prefix of the head. Every successful writer should already have the head in the file on disk.